A member's projection carries its fixed per-status rules in a separate record beside its populations. How disabled, deferred and retired lives keep their pension amounts, and how each kind of spouse in payment is followed, all live in that side table. Every step function therefore has to take both the population and a matching rules object, and the two can be passed out of step. The wanted outcome is that each population knows its own way of keeping amounts and its own survivor rules. Step and payment code should then need only the population itself.

Today a status's whole shape lives in StatusShape. That record holds the Reach, the Order, one Keeping for each of disabled, deferred and service retirees, and three SurvivorRules. Each SurvivorRules carries a SurvivorKind, a Keeping, and the survivorIsMember, indexedWithYearRate and shareOfPensioner flags. Disabled, Deferred, Retirees and Survivors hold the running counts and amounts but not these rules. So functions such as updateSurvivorPensions, averageSurvivorPensions, paySurvivors and stepSurvivors each take a SurvivorRules, or a loose kind or flag, next to the Survivors they act on. Nothing ties a given Survivors to the rules passed with it, and every caller has to thread the pairing through by hand.

I will move the rules onto the populations. Disabled, Deferred and Retirees each gain a Keeping. Survivors gains kind, keeping and the three flags beside its sex, so SurvivorRules and StatusShape go away. Reach stays as the fixed per-status record of which populations a member can reach, and its comment should say so. I could have kept StatusShape and passed it further down, but that keeps the same mismatch risk at every call. Putting the values where they are used lets the functions read survivors.kind, survivors.keeping and survivors.shareOfPensioner directly.

The constructors must set these fields now. survivorsOf takes a kind and a keeping. serviceSurvivorsOf and disabledSurvivorsOf take a keeping. deferredSurvivorsOf always uses Keeping::averaged with SurvivorKind::ofRetirees. startRetirees takes a keeping as well. The per-status constants built from StatusShape have to be replaced by setting these values when each status begins its projection. I still need to check every status path for that: in-service, the single pensioner with its spouse, and the others. A record left value-initialised would silently fall back to the first enumerator and false flags. In particular, the pensioner's spouse still needs survivorIsMember and indexedWithYearRate set where they apply.

The survivor tests should set the fields on survivors instead of on a rules object, and call stepSurvivors without rules. They should still pin down three things. Spouses of retirees index with the lagged rate, and spouses of the disabled with the year rate. A disabled life's spouse sharing the pension takes the pensioner's amounts and is paid nothing in a year that ends with no spouse. The averaged and own-life paths should give the same figures as before.